The loopback tests hardcode their addresses: 127.0.0.71 through .75 here, .91 and .92 in the LAN settings tests, and .201 and .202 in the LAN benchmark. ctest runs every test case as its own process, side by side. Nothing guarantees that two cases, or a case and some other process, won't claim the same address at once. When that happens, a "nobody listens here" check can find a listener, or a bind can fail, and the tests turn flaky. Each test needs a loopback address that is its own for as long as it runs, and no test should hardcode one.

Right now each test picks a fixed 127.0.0.x. MutePeer calls sim::listenOn(ip, 1024, 1), keeps a raw fd and an ok_ flag, and closes the fd in its destructor. Its hangUpOnNext thread accepts one connection and closes it by hand. SimNet takes an ip string and builds a TcpListener on it. OpenFailuresAreTold treats 127.0.0.71 as an address nobody listens on. Uniqueness is only a convention across files. It says nothing about ctest's parallel processes, so an address is really a test's own only while the test holds a socket there.

The fix follows from that. Every listening socket gets its address by binding a free loopback address, through sim::listenOnFreeLoopback. The test then asks the object for its ip rather than knowing it in advance. MutePeer becomes default-constructible, holds a sim::LoopbackSocket, and exposes ip(). The ok() check and its ASSERT_TRUE go away, probably because the free-address helper either succeeds or throws; I still need to confirm that in loopback_listen. SimNet drops its ip parameter, and TcpListener gains a constructor that takes only the terminal. The existing (terminal, ip, port) constructor stays, and both delegate to a private one that takes a LoopbackSocket.

The "nobody listens" case is trickier. Simply reserving a free address would not work, because a listening socket would still answer connects. OpenFailuresAreTold and the LAN settings test need an address that is held so no other test takes it, yet refuses connections. NobodyThere provides that, and each test uses nobody.ip().c_str() for it. I want to check that its holding socket never listens, so the connect really fails with ConnectError::Connect. The other failure inputs, "not-an-address", the empty string and nullptr, stay as they are.

While I'm replacing raw fds, I'll use sim::UniqueFd throughout. MutePeer's accept result becomes a UniqueFd that closes itself when the lambda ends, so the explicit ::close calls and the unistd.h include go away. The order in MutePeer's destructor still matters: it joins closer_ first, and the socket member is destroyed afterwards, so the accept thread never sees a closed listener. In TcpListener, listener_ becomes a UniqueFd, the check after construction becomes !listener_, and the accepted client in run() is a UniqueFd scoped to each loop iteration.

A lifetime hazard comes with returning ip by reference. Callers keep c_str() pointers from peer.ip() or net.ip(), and those are only valid while the owner lives. Every use here stays within the owner's scope, so that's fine. The benchmark follows the same pattern. lanBench takes its ip from listener.ip(), and pingPongFloor binds its own free address, so the .201 and .202 constants are gone. Its echo thread captures the listener by reference and is joined before the listener goes out of scope.

The tests keep their assertions. A silent peer still fails the receive after its limit, and a closed connection still fails it at once. The preamble still goes as one send, and oversize frames are still refused. Running the whole suite in parallel, repeatedly, should no longer produce address collisions.